The feat goals (which game counter each feat award watches, the goal it needs, and the order feats are checked in) are private to the awards source file. Any other code that wants to show a feat's goal or progress, or a test that wants to check the table, has to copy those numbers and risks drifting from what CheckForNewAward really uses. The table should be readable from outside as a single source of truth, with the same entries and the same test order. Award detection itself must behave exactly as it does now.

Right now the file defines a local FeatGoal struct (award index, pointer to a GameStats counter member, goal) and a constexpr FEAT_TEST_ORDER array sized AWARD_COUNT - FIRST_FEAT_AWARD. CheckForNewAward walks that array and returns the first feat whose counter is at or above its goal and that is not yet owned. The test order is not the award order: 16 comes before 15, and 18 before 17. Because both the type and the table are file-local, nothing else can reach them.

My plan is to move FeatGoal into the header and add a named FEAT_COUNT equal to AWARD_COUNT - FIRST_FEAT_AWARD. I will declare gFeatTestOrder there as an extern const array and define it in the source file next to gAwards, with the same ten entries in the same order, and point the loop in CheckForNewAward at it. I could instead put an inline constexpr table in the header, but that pushes data into every includer and breaks the pattern gAwards already sets. I could also expose a lookup by award index, but that loses the test order, and the test order is what decides which award gets reported. The header comment has to say plainly that the array is in test order, not award order, so callers don't index it by award.

I lose constexpr, but the table is only iterated at run time, and the initialisers are all constants, so it should still be constant-initialised with no static-order trouble. The fixed array size still catches an extra entry at compile time. A missing entry would silently zero-fill, so the entry count is worth a test. The header now names GameStats::* in a member type, so it needs the GameStats definition. I still need to check that it already includes it or add the include.

A test should pin down several things. gFeatTestOrder has FEAT_COUNT entries, and each award from FIRST_FEAT_AWARD up to AWARD_COUNT - 1 appears exactly once. The counters and goals match what CheckForNewAward expects. CheckForNewAward still reports 16 ahead of 15 when both goals are met and neither is owned. It skips owned feats, and it treats a counter exactly at the goal as earned.